The folder lock no longer writes a text record of who holds it. It is now the kernel's lock on a file in the folder, freed the moment the holding run ends. The shared test helpers still offer a way to build that old record, and their header comment still describes it. The helpers should describe only what the tests still share.

The shared test header builds the bytes of a lock with `TextoTrava`. Those bytes are the "vivez-trava" marker, a token, the pid, "vivez", the host name, the machine id and the boot id. The header includes `QSysInfo` only to fill in those defaults. The lock tests now check the kernel's lock on the folder's file instead. The Sagres tests leave a killed run's `.trava` empty, with "no one holds it", rather than writing a stale record with a foreign boot id. So nothing should need these bytes anymore, and keeping the helper would only suggest the old format still matters.

I remove `TextoTrava` and the `QSysInfo` include it alone needed. I trim the header comment to files written and read whole, their times set, and a step run as another user. `defineAlterado`, `defineAlteradoEm` and the run-as-nobody helper stay as they are. I still need to search the other tests for any remaining caller of `TextoTrava` or for anything that relied on this header to bring in `QSysInfo`. The build of the test targets is the check here. No new test is needed for a helper that is gone.